When a suspended timer resumes, the delay until its next tick is computed from the monotonic clock's native tick counts, so the result depends on whatever unit and representation that clock uses on a given platform. Resume should schedule the next tick, on the original firstTick + k·interval grid, the same way on every platform.

Today QtTimerHost::Resume casts the interval to MonotonicClock::duration. It passes the raw time_since_epoch().count() of firstTick and now, plus that interval count, to FirstTickNotBefore. It then rebuilds a time_point from the returned count. The arithmetic inside FirstTickNotBefore therefore runs in the clock's own tick period and rep. That helper works on plain integers, so it probably assumes one fixed unit. Its contract still needs a look to confirm it means nanoseconds.

I will convert firstTick and now to std::int64_t nanoseconds with duration_cast, through a small sinceEpoch lambda. The interval becomes nanoseconds of the millisecond value, and the start delay is nanoseconds(next - now), still rounded up with ceil to milliseconds. I prefer this to keeping time_points all the way through, because the integer helper stays unchanged and is shared. Edge cases: now exactly on a tick, and now long after the first tick. Tests should check that the resumed delay is never negative, lands on the firstTick grid, and rounds sub-millisecond remainders up.